When a converted program has problems, the error report prints one line per occurrence. A file with hundreds of unknown M codes therefore produces hundreds of identical lines. The report also never says where in the input any of the problems came from. The report should name each kind of problem once, with a count when it happened more than once. The host (dialog or command line) also needs each problem paired with the input line number that caused it, so users can actually find and fix the offending lines.

Right now ErrorList stores only a vector of TErrorType, and BuildErrorReport appends ErrorReportText for every entry in order. The pluralised heading counts entries, so two identical unknown-G-code entries give "Errors were" followed by the same sentence twice. Line numbers are never recorded. The state overload finds the generic arc-centre sentence in the built text and replaces it. That replacement only works because that sentence is appended once.

I'll make each entry carry a line. Most appends happen deep inside block reading, so I don't want to thread a line parameter through all of them. Instead the list holds a current line that the run sets through SetLine, and the plain Append stamps it. Segment lines inserted for arcs and cycles don't advance the counter, so their errors report the arc's own program line. Mixed arc centres are decided only after the whole program is read, so they get an explicit line 0, meaning no particular line. Clear has to reset the current line too. At keeps its bounds check, moved into a private EntryAt shared with LineAt. BuildErrorReport groups entries by kind in first-seen order. Its heading counts kinds rather than entries, and the count goes before the trailing newline. The arc-centre text is built per kind rather than patched in afterwards. BuildErrorLineList gives "line N: text" per entry, with a per-kind cap and an "... and N more" tail.

The existing test expecting two identical lines must change to one line with "(2 times)". The host interface now receives the grouped text plus the list and state, so both the run wrapper and the fakes need updating. Tests should check the count suffix, first-seen ordering, the heading for one kind occurring twice, line-0 entries printing bare text, and the per-kind cap.